Two test files read Win32 menus back item by item, and each carries its own copy of the same loop over GetMenuItemInfoW, with the same 64-character caption buffer and the same mask. The PopupMenu tests also define a private struct to compare entries. The plugin tests flatten the same data into strings. When one copy changes, such as a larger buffer or another field, the other falls out of step without anyone noticing. The menu-reading helper should live in one place that both suites share, and what each suite asserts should not change.

Right now the PopupMenu test file has its own Item struct in an anonymous namespace. The struct holds the caption, the tag taken from dwItemData, and two flags: whether the item is a separator and whether it has a submenu. It comes with an ItemsOf(HMENU) that walks GetMenuItemCount and calls GetMenuItemInfoW with MIIM_STRING | MIIM_DATA | MIIM_FTYPE | MIIM_SUBMENU into a 64-wchar buffer. It also has an operator== and an operator<< so that gtest can compare and print items. The other test file's Entries(HMENU) runs the same loop again by hand. It turns each separator into "-" and every other item into the caption, then ">" or "/", then the tag.

The duplication itself is the problem. I want one shared test header that provides a menu-item type and an ItemsOf function. Both files then include it. In the PopupMenu tests, that means dropping the local struct, the function and the stream operator, and switching the expected vectors to the shared type. The type needs the same four fields in the same order, so the brace-initialised expectations keep their shape. It also needs operator== and a printer. Without them EXPECT_EQ either stops compiling or falls back to byte dumps. The printer probably has to be declared in the same namespace as the type so that ADL finds it.

I could instead keep the string form from Entries and use it everywhere. But the PopupMenu tests really do check the tag and the flags as separate fields, and flattening them into strings would lose that precision. It works better the other way round. The structured list is the primitive, and Entries becomes a thin mapping over ItemsOf, which keeps its "-", ">" and "/" output exactly as it is now.

There are a few edge cases to carry over faithfully. A separator has no caption, so the buffer has to start as an empty string, and the tag stays whatever dwItemData holds, which the expectations take to be 0. Tags can be negative, like the -1 for "all", so the cast through long has to stay. The 64-character cap should not move either, because no current caption comes near it. The shared header has to live where both test targets can include it, so the build files for each test target may need a look.

No new tests are needed. The existing expectations already pin down the behaviour: the top-level and submenu layouts, the tags, the separators, the submenu flags and the GetSubMenu identity checks. The plugin tests' Entries output also has to stay the same. If both suites pass without any edits to their expected values, the extraction has not changed behaviour.